In the browser build, clicking "Demo" does not start the picture and the music together. The Ogg Vorbis track and the photographs are fetched early, but the browser only decodes each one when the program asks for it. So the music, and often the first image, arrive late. Decoding should start as soon as each file arrives, so that by the time the form appears and the user clicks, the picture and the music can start at once. Errors for music the browser cannot decode should still name the file.

Today WebAudioPrepare builds its own AudioContext from window.AudioContext or webkitAudioContext inside a try block. WebAudioDecode then copies the bytes out of the heap with HEAPU8.slice and calls decodeAudioData on that copy. Nothing happens with the track until the program reaches that call, so the decode cost lands right after the click. The image path has the same problem: BrowserDecode does createImageBitmap and an OffscreenCanvas readback on demand.

I am moving that work into page.js. The fetch loop hands each file to s.predecode as it arrives. For that to work, the page has to own the audio context, because a decode started before the program runs needs a context to decode into. So WebAudioPrepare takes s.audioContext() and stops at once if that is null, which covers a browser with no Web Audio or a failed constructor. The resume-on-first-input unlock stays as it is.

WebAudioDecode asks s.decoded for the result under the resolved path. I use PATH_FS.resolve so the key matches the /data path that predecode stored. It also passes a subarray rather than a copy, and probably the page falls back to decoding those bytes itself when no decode was started. The name is read once into path and reused in the problem message. A test should check three things: that the music and a JPEG decoded ahead of time are taken from the cache rather than decoded again; that a file not predecoded still decodes; and that an undecodable track still reports its path. page.js needs audioContext, predecode and decoded to agree on keys and on the 'audio' type.